The web race tests start a race and feed lane passes without giving the PC clock a time, and without recording when the race began. Anything that reads the clock during the race, such as live elapsed time or time-of-day stamps, therefore has nothing sensible to compare against. The tests should run the PC clock in step with the interface clock from a fixed race start, so timing reads stay meaningful.

The fixture's StartRace only sets RaceLoopActive and then calls Pass for each lane at 10 s. Pass writes Stamp[lane] and PassPending[lane] and calls ProcessPasses, but the PC clock is never touched, and Race.RaceStartClock is never set. Any core code that takes the race start from ReadClock, or works out live elapsed time against it, probably sees an unset or arbitrary value in these tests. I plan to pin the start to a fixed time of day, 10 * 3600000 ms. In StartRace I set the test clock there, zero Stamp[0] so the interface clock reads 0 at the start, and record RaceStartClock from core::ReadClock(), which needs the race-clock header.

Pass then moves the test clock to the start time plus ms before stamping the lane, so both clocks advance together and any difference between them stays fixed. I use a whole-hour offset, not 0, so a stray zero start time can't pass by luck. I still need to check that platform::test::SetClock exists and that ReadClock reads it. Tests should then expect elapsed-time output that matches the pass stamps.